The routine that frees a text's block, and may keep one large block for the next large text, is declared in the shared internal header. That lets any part of the library call it, although the spare-block cache belongs only to the file that makes and frees texts. Other code could free blocks in its own way and bypass the path that texts are meant to go through. The routine and its cache should be private to that file, with no visible change in behaviour: large blocks are still kept and reused exactly as now.

Right now `release_block` lives in `qorlib`'s outer namespace, further down the file next to `kLargeBlock`, and the internal header declares it. Its helpers sit in an anonymous namespace just above it: the `kSpareFrom`/`kSpareUpTo` bounds (32 MiB to 64 MiB), the `SpareBlock` holder with its atomic pointer, and `take_spare`. So half of the cache is private and half is exported. Through the header any translation unit can hand a block to the one-slot spare, and it can also reach the exchange that evicts and frees whatever block the slot held before.

What I want is for the whole cache to sit behind one boundary. The simplest way is to put `release_block` into the same anonymous namespace as `take_spare` and drop its declaration from the header. I could leave the declaration and only add a comment asking people not to use it, but that enforces nothing. I could also wrap the cache in a class, but for one slot and two functions that is more structure than needed. Internal linkage makes the compiler and linker check it for me.

Making it file-local brings an ordering problem. Once it is out of the header, callers in this file can only see it if it is declared before them. The `extern "C"` entry points near the top, probably including whatever frees a text, come before the current definition. So I move the whole block up to just after the includes: the constants, `SpareBlock`, `take_spare` and `release_block`. I give it its own `qorlib` and anonymous namespaces there. `kLargeBlock` stays where it is, because it is about large pages and not about the spare.

Behaviour has to stay the same. The null check, the capacity window test against both bounds, the acq_rel exchange that swaps the new block in and frees the old one, and the acquire exchange in `take_spare` all carry over unchanged. So does the rule that a kept block fits only when it holds the size with no more than half as much again to spare. The static destructor still frees whatever is left at exit. Before I drop the declaration I need to search the project for other callers of `release_block`. Any I find have to go through the file's public freeing path instead, or they will fail to compile.

To test this, the build itself checks most of it: no other unit can still name the function. For behaviour, a test should free a text whose block is between 32 and 64 MiB and then ask for one of a fitting size, and it should get the same block back. A request the block is too large for, with more than half again to spare, or one the block cannot hold, should not reuse it, and the block should be released. Blocks below 32 MiB or above 64 MiB should never be kept.